The test fixture that writes an NFe table always uses the block size that comes with the chosen layout. Tests cannot produce a table with another block size, so code paths that depend on block size go unexercised. Tests need a way to pick a block size, while existing callers keep today's behaviour.

At present WriteNfeTable passes NfeLayout(layout) directly to px::Table::Create. Every table a test writes therefore gets the layout's own block_kib, and there is no way to vary it. I plan to give the function a trailing int block_kib parameter that defaults to 0 in the header, so existing calls compile without edits and still behave as before. I want to keep the default value in the header declaration only, not repeat it in the definition.

Inside the function I copy the spec into a local. I override spec.block_kib only when block_kib > 0, and I cast the value to uint8_t because that seems to be the field's type. I am not checking the range here. The engine's Create presumably rejects sizes it does not support and returns a failing status, and the existing ASSERT_TRUE would then fail the test with s.text(). Tests that pass a nonzero block size should confirm that the table reads back with that size.